The source, including the tests, has drifted from the project's formatting style. Some lines run past the column limit, a one-line helper body sits on the same line as its signature, one trailing comment is misaligned, and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and formatter checks pass.

This test file has three spots that break the style. The accessibleName helper has its whole body on the signature line. The long Japanese sentence in labelKeepsToItsLines is assigned on a single line that runs past the column limit. And the trailing comment after the second setError call doesn't line up with the comment on the LayoutRequests line just above it. The other files have the same problem: long QCOMPARE calls, initializer lists, find_if lambdas, and one include block where QPointer, QProcess and QPushButton sit ahead of the QPdf headers.

The simplest approach is to run the project's formatter over everything rather than hand-edit a few lines. That way the output matches whatever the configuration says, which is probably a limit of about 120 columns and aligned trailing comments. Nothing semantic may change: the string literals, the comparisons and the line-count expectation have to stay as they are. String contents must not be split, so the long literal only moves onto a continuation line. The existing tests are the check here, and they should pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.